The Type 1 charset name parsing in `type1_charset_names` is written inline, so any other code that needs to walk the same slash-separated names has to copy that logic. The names should be found in one shared place, with the returned list unchanged.

Right now `type1_charset_names` returns an empty vector when no charset is given. Otherwise it walks the text from one '/' to the next. For each piece it skips leading whitespace with `skip_whitespace`, reads up to the next whitespace, and keeps the token only if it is non-empty. So text before the first slash is ignored, empty names such as "//" are dropped, and anything after the first whitespace inside a piece is cut off. The resulting views point into the caller's string. I want that scan usable elsewhere without copying it, so I'm moving it into a visitor, `for_each_type1_charset_name`, that calls back for each name.

A callback suits this better than having callers build and then walk a vector, because a caller that only counts names or looks one up doesn't need the allocation. This function then just pushes each name. The helper has to keep every rule above exactly, including returning views and not copies. Tests should pin down: an empty optional, leading text with no slash, consecutive slashes, names with trailing whitespace or extra tokens, and a last name that runs to the end of the text.